When the source given to copy_file_raw is not a regular file, such as a FIFO with no writer, the copy can hang while opening it for reading. It should instead refuse such a source, print "failed to read <path>: not a regular file", and leave the target and directory untouched.

As things stand, copy_file_raw probably opens the source for reading with no check on what kind of file it is. A FIFO with no writer blocks that open forever, so a caller who names a pipe or similar node gets a hang rather than an error. The fix is to refuse anything that isn't a regular file, and to do it before any blocking read and before any temporary file is made next to the destination. I still need to check whether the current code stats the path first or opens it first. If it stats first, the check belongs right there. If it opens first, the open needs a flag that keeps it from blocking, and then the type check runs on the open descriptor. The error has to use the same "failed to read <path>" prefix as the other read failures, followed by ": not a regular file".

The test makes a FIFO as the source with mkfifo and puts a destination holding "old" beside it. It then expects -1 and the exact message on stdout. It also checks that the destination still reads "old" and that the scratch directory has only two entries, which proves no temporary file was left behind. This fits with the existing test that says failures leave the target alone.